The trading link class has grown to hold everything: the socket and network thread, the connection's phase and reconnect rules, login and relogin bookkeeping, counting of unanswered orders, the market-phase text, every account-table parser, and the query worker threads. The connection's decisions can't be tested without a live socket, threads and real timing. The parsers are public only so tests can reach them. I want the connection's state rules and the account queries split out so each can be tested on its own. The link's observable behaviour, its status, notifications and reconnect pacing must stay exactly as they are.

Today the link keeps the connection's state in loose members: `phase_`, `brokenSince_`, `lastQuote_`, `marketPhase_` behind its own mutex, `unanswered_`, `resultUnknown_`, `reloginPending_`, `loginAccepted_`, `serverIndex_` and `connectedTick_`. The network thread keeps `lastFrameTick` as a local. `Reconnect` marks a live link broken and stamps the time. It drops the pending relogin, turns leftover unanswered orders into "result unknown" and moves to the next server. It pauses if the connection died within `retryDelay` of being made, then loops: connect, and either resend the user's pending login (keeping a refused phase) or log in again and resubscribe. `OnLoginAnswer` splits four ways on relogin versus user login and accepted versus refused. Each of these decisions is interleaved with socket calls, so a test has to run a server to reach them.

I'll move the decisions into a socketless state machine that is given ticks and calendar times and returns what to do. `Broke` reports whether the connection broke at once. `Connected` says whether to greet with the user's login or a relogin. `Idle` answers wait, heartbeat or reconnect. `LoginAnswered` returns the kind of outcome plus the result-unknown flag. The link still does the I/O and posts the notifications, so `Status()` becomes a pass-through with no lock of its own. I'd rather do this than split the existing code into private helpers on the same class. Helpers would still need a socket and threads to test, and a separate object lets tests feed ticks directly.

The account queries, the table parsers and the worker threads go to a separate queries object. It must send requests without depending on the whole link, so the link implements a small request-sender interface and passes itself in, together with the state, the notifier and the clock. `Dispatch` forwards table answers to the queries object's store methods. Standing and curve answers go there too, and that object now has to raise the standing notification that `NotifyTable` used to raise. `Stop` asks it to join its workers. `Reconnect` tells it the connection is lost, which is probably where the standing table's `ForgetAsked` now lives. The "refresh all after relogin" step moves there as well. Quote handling stays on the link.

Some details must survive the move. The server count has to be known before connecting, so `Start` sets it to `moreServers.size() + 1`. Server 0 is still `serverAddress`/`port`. A relogin that cannot even be written used to close the socket and step to the next server. Now the link only closes and pauses, so stepping the server must happen inside the machine, probably in `ReloginSent(false)`. That needs a look. On error the old code deliberately kept `lastFrameTick`, so a silent server is dropped again at the next empty wait. Whether `Connected(Tick())` resets the silence clock decides if that still holds, and it needs checking. The user's pending login is forgotten only when no relogin is pending, as before. The market phase must still be cleared on an accepted login and cut at `kMarketPhaseLimit` bytes of GBK without splitting a character. The header keeps that constant as an alias.

Order counting moves along too. `SendRequest` counts an order or cancel as sent before writing and takes the count back if the write fails. Order and cancel replies take it back as well, never below zero. A break with anything still outstanding must surface `kMsgOrderResultUnknown` only after the next accepted relogin. `ConnectLoop` now returns whether it connected, so the network thread and `Reconnect` stop cleanly on shutdown.

The parser tests switch to the queries object's store methods, and the record-layout test goes through `Dispatch` with the right command. The machine needs direct tests. They should cover the idle thresholds on either side of `heartbeatAfter` and `reconnectAfter`, and a break inside versus outside `retryDelay`. They should check server rotation wrapping to 0, the refused phase surviving a reconnect, and the four login outcomes. They should also confirm that result-unknown is reported once and then cleared.